When the export writes preview copies, a texture can end up with the same name as another texture's preview (stem plus "_s0"), and one file overwrites the other. A numbered name such as wood_2 can also be handed out even though another texture already has that stem. Every texture and preview needs its own file.

Right now makeUniqueName numbers a colliding stem as _2, _3 and so on per stem. It never checks that the numbered stem is itself free. So if wood_2.png is registered first and two wood.png sources come after it, the second one gets wood_2 and is written over the first. Registration also only inserts into usedStems. Preview copies ("make_preload_texture") sit beside each output as stem + "_s0", and nothing reserves them. Because of that, a source named wood_s0 collides with wood's preview, whichever of the two is registered first.

I'll put the check and the reservation into two table methods, isStemFree and reserveStem, and drive them from a previewNamesReserved flag that the mesh export sets from the option. A stem is free when none of these hold: it is already used, or, while preview names are reserved, it equals some used stem + "_s0" or its own stem + "_s0" is used. Numbering keeps going until a free stem comes up. The tile-set registration goes through the same methods, so UDIM sets follow the same rule.

The tests should cover both registration orders with previews on, chained names like wood_s0_2, and previews off, where both files keep their original names. They should also assert that no output's preview name matches another output.